The About box is fixed-size, yet its title bar may still offer minimize, maximize or other controls depending on the platform. It should behave like a plain fixed dialog everywhere: a title, a system menu and a close button only, the same frame as the Options dialog.

Today the TFrm_About constructor takes whatever flags Qt picks by default and only clears Qt::WindowContextHelpButtonHint. That removes the "?" button on Windows but says nothing about the rest. On other platforms or window managers the default set can probably still bring minimize or maximize buttons. With setFixedSize(kClientWidth, kClientHeight) right after, maximizing makes no sense and only looks broken. Subtracting more hints one at a time would depend on what each platform adds. So I state the whole set outright: Qt::Dialog plus Qt::CustomizeWindowHint, with title, system menu and close button. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border.

The constructor still sets the flags before the fixed size and before any child is built, and the window is not shown yet, so nothing has to be re-shown. TFrm_Option gets the identical flags so both dialogs match. A test should check that the About window has the close-button hint and lacks the minimize, maximize and context-help hints.